Drawing the image layer is declared as able to fail, but the real widgets always succeed. Because of that, View keeps a maximum-zoom fallback path and the tests keep fake failures that can never happen in use. Drop the fictional failure so that only the real limit, a surface too large for a 16-bit size, ends the zoom probe or refuses a zoom step.

Today WidgetsPort::drawImageLayer returns a bool documented as "false when that layer cannot be made". Form5's implementation returns true on every path, including when there is no prepared image. View::drawImage still checks the result. On false it records max(1, zoom−1) as the new maximum through maximumFound. The test double LoggedWidgets has a failAtZoom field to fake that failure, and zoom-probe and image-command tests depend on it. So the tests exercise a branch no real widget can reach, while refuseZoom already covers the real 16-bit surface limit.

I'll make drawImageLayer and View::drawImage return void. I'll strip failAtZoom and the bool-returning override from LoggedWidgets, leaving a plain counter. I'll also update the port comment and the refuseZoom comment that described the step as refused "like a failed drawing". The tests that relied on failAtZoom need viewport widths that push the surface past a 16-bit size at the wanted zoom. For the probe, they should check that it ends at the expected maximum with the right message. For a refused step outside the probe, they should check that the zoom and limit are kept. A case near zoom 1 that only fake failures could reach has no natural replacement and can go.